The fake file system used in tests cannot pretend that a program file is held open by a running program. Updater code that waits for a running program to exit before replacing its files therefore has no test coverage. Tests need a way to say "this file stays in use for the next N checks, then frees up."

The fake already covers several failure modes. `failReplace` makes replacement fail, `undeletable` holds files that refuse deletion, and `writtenAt` stamps writes with a tick. None of these models a file that is busy for a while and then frees up. The interface probably now has an `inUse(path)` query, which the fake has to override. It should also let a test script how long a program keeps running. I'll add a `runningFor` map from path to a count of remaining questions. On each call, `inUse` looks up the path, returns true while the count is above zero, and decrements it.

With post-decrement, a count of 2 answers true, true, then false for good. A path that is missing from the map is never in use. Once the count reaches zero, later calls keep decrementing into negative numbers, but they still answer false, and that does no harm. I chose a countdown over a plain set like `undeletable` because a set could only model a program that never exits, and the wait-and-retry loop needs a program that does exit. Tests should check that the updater keeps waiting exactly as many times as configured and then goes ahead with the replacement. They should also check that a file with no entry is treated as free.